On high-DPI screens the gauge control looks blurry, and its text and pie come out soft because they are drawn at logical size and then stretched. The gauge should render crisply at the screen's scale factor, with the same shapes and the same inverted text it draws at normal scale.

Right now paintEvent asks PaintImage for a QImage sized to size() and blits it at 0,0. On a display with a device pixel ratio above 1, Qt upscales that image, so edges and glyphs get interpolated and look fuzzy. The fix is to render into an image that has size() times the ratio in device pixels and to tag it with setDevicePixelRatio. QPainter then keeps drawing in logical coordinates, and PaintRect and the rest of the drawing code can stay as they are. I prefer this to scaling the painter by hand or drawing straight onto the widget, because PaintImage is the tested seam. I add the ratio as a parameter that defaults to 1.0, so existing callers and tests keep working, and paintEvent passes devicePixelRatioF(). If the image fails to allocate at the larger size, the existing isNull early return still covers it.

The test should check the bars at a ratio of 2 with the text hidden. The image should be exactly twice the logical size, report a devicePixelRatio of 2, and have every device pixel match the logical pixel at half its coordinates. With the text shown, every changed pixel should be the RGB inverse of the textless one, and at least one pixel should change. I should also have a look at whether the pie kind needs its own coverage.